The emitter button in the animation-element panel reads a bare "New" or "Del". That is English shorthand in an otherwise French editor, and it does not say what the click does. It should read "Ajouter émetteur" when the chosen element has no emitter and "Retirer émetteur" when it has one.

Today panneauxAnimElem sets the label of myButtonNewDelEmetteur inline, choosing "Del" or "New" from pSprite->hasEmetteur(a, ae). Both words clash with the rest of the dialog's French wording. The label is probably also set wherever basculerEmetteur toggles the emitter, since the tests expect it to flip right after a press. If the strings are written in each place, they can drift apart. I'll add a small static helper on the dialog, texteBoutonEmetteur(bool), declared next to basculerEmetteur, that returns the label for whether the element has an emitter. panneauxAnimElem then calls it, and any other place that sets this button's text still needs a look so it goes through the same helper.

The tests must pin down both labels. One case chooses an element with an emitter and one without, and expects "Retirer émetteur" and "Ajouter émetteur". The other case presses the button twice and checks that the label flips to "Retirer émetteur" and then back to "Ajouter émetteur". The existing tests that compare against "Del" and "New" change to the new wording.